The shape cache's internal interface declares a helper that only tests use: it lists a kind's display lists, newest first. That drags a std::vector include into every user. It belongs with the other test hooks, and it should keep working exactly as now.

Right now `ShapeCacheLists` is declared in the internal header next to `LookupShapeList`, and it is defined in the cache's source file. Only that file can see `g_shapeChains`, because the array sits in its anonymous namespace. The helper only reads chains for inspection, like the allocator, observer and bypass setters in the test-hook header. Moving just the declaration would still leave the definition in the production object. So I move the definition into the test-hook source too. That source then needs the chains, so I give `g_shapeChains` external linkage at file scope and declare it extern here, sized by `kShapeKinds`. The comment says each chain is newest first and null when empty.

The helper's behaviour must not change. A kind below 0 or at or above `kShapeKinds` gives an empty vector. Otherwise it walks `next` from the head and collects `listName`. The test-hook header now has to include `<vector>` itself. Callers of `ShapeCacheLists` probably need a look to make sure they include that header. Existing tests should still show newest-first order and an empty result for out-of-range kinds.